The window tests each carry their own copies of the same helpers: finding a fixture file, grabbing the main window's canvas as the user sees it, and comparing two pictures pixel by pixel. Some tests still compare canvas pictures with plain QCOMPARE, and its failure message says nothing useful about where the pictures differ. I want these helpers defined once, in the shared header of expected pictures, so every window test uses the same ones and picture mismatches report the size or the first differing pixel. The one-point model fixture should also be written out there.

Today the shared header only describes models and draws the pictures a test expects with the pure renderer. The inspector test and the main-window test each define a local fixture() helper and a canvasPicture() member that grabs CAhaupt and converts the grab to Format_RGB32. The inspector test also has a local differences() function and a COMPARE_PICTURES macro. The main-window test has none of these. Where it checks the canvas or the timer's picture it uses QCOMPARE on QImages, so a failure says only that the images differ.

I am moving fixture(), canvasPicture(), differences() and COMPARE_PICTURES into the header, which every window test already includes. The header now needs QString, QtTest for QVERIFY2, and app/winhaupt.h for the CAhaupt member. canvasPicture() can no longer be a member that reads the test's own window pointer, so it takes a const WINhaupt*. Call sites become canvasPicture(w) or canvasPicture(main). The shared functions have to be inline, since they now live in a header outside an anonymous namespace. I could instead put them in a separate test-utility source file. But the header is already the place that is about pictures on the canvas, and every window test includes it, so keeping them there is simpler. COMPARE_EXACTLY goes the same way: the main-window test's own copy is dropped and it includes tests/compareexactly.h instead.

The picture comparison masks alpha with 0xFFFFFF, so a canvas grab and a rendered image that differ only in alpha still compare equal. When the sizes differ it reports both sizes first and looks at no pixels. Otherwise it returns an empty string on a match, or a count of differing pixels plus the first one in hex, which QVERIFY2 prints. The macro uses do/while(false) so it behaves as one statement after an if. kOnePoint joins the written-out fixtures as one point at (0, 0, 1) with a single line record using colour 15, beside kSquare and kTriangle. The comment naming the fixtures then lists one_point.kbx too.

Both test files have to drop their local copies, or the names will be defined twice in each translation unit. In the main-window test I switch the timer-picture and canvas-buffer checks to COMPARE_PICTURES. The tests still pin the same behaviour: that the canvas shows the buffer exactly and that the start-up timer draws the empty start view. The change is that a failure now tells me where the pictures differ.